There is no way to bring a bank's account statement into the journal. Today users must type each bank movement by hand. The Contalibro ribbon should offer "Importa estratto conto" so a statement can be imported straight into the journal, which saves the manual re-entry.

The Contalibro tab of the main ribbon has an action group ending with "Registri Iva" and "Esporta". Nothing on it reaches a statement import. The page command and the dialog are being wired elsewhere. The journal page gains a handler for the new page command, which opens the import dialog and then refreshes categories and movements. The shell also gets a backstage entry next to "Importa fatture". What is still missing is the ribbon button on the page itself. Without it, users can only reach the feature through the backstage.

I want the button in its own "Banca" group, not inside the existing actions group, so the import stands apart from export. I bind it through the same page-command helper as Export, using TabContalibro and Cmd::ImportStatement, so it goes to the page's handles and run logic rather than to a dialog binding like the VAT register. The icon reuses "conti" to match the backstage button. A test should check that clicking the button runs the page's ImportStatement command, and that the page reports it handles that command.